When the map is printed as a screen picture, the picture is stretched over the full page width and its height follows from the aspect ratio. On a landscape or otherwise wide page, the scaled picture ends up taller than the page. Its bottom is then cut off, and the stamp line with it. The printout should always show the whole picture: fill the page width when the picture fits, otherwise fit it to the page height while keeping its aspect. Black-and-white conversion should keep working as before.

Today PrintMapPicture takes only the page width. It computes the height as pageWidth times the picture's height divided by its width, and draws into that rectangle at the origin. Nothing checks that height against the page. A wide page with a fairly tall picture therefore overflows the bottom edge, and the stamp text at the bottom is lost. The only guard is against a null picture or a zero width. A zero-height picture would divide by zero once I also scale by height, so the guard has to reject that case too.

I'll pass pageHeight into the function, and PrintMapPages already has it on hand. I keep the width-first rule so portrait output stays unchanged. Only when the derived height exceeds pageHeight do I clamp the height and derive the width from it. Scaling to min(width, height) ratios everywhere would be equivalent, but the explicit fallback reads closer to the documented behaviour. I'll treat a non-positive pageHeight as "no limit" so a caller without a height still gets the old result. The arithmetic moves to long long throughout to avoid overflow on large pages before the casts back to int. The header comment and the call in PrintMapPages need updating.

The existing test, BlackAndWhitePictureKeepsItsShapes, calls the old signature and needs no fixture. I'll turn it into a plain table-driven test. It uses a 200×100 picture with a red square, and a page pre-filled with an odd colour so that undrawn areas are detectable. There are three cases: mono on a 400×400 page, colour on a 400×400 page, and colour on a 400×150 page, where the picture must shrink to 300×150. For each case the test checks the background at a corner, the square's colour at its scaled position, and the bottom-right drawn pixel. It also checks that the pixel just past the drawn width or height is still the fill colour, which pins both the aspect and the no-cut-off behaviour.